The wrapper tests open the program's log in a host temporary directory, handing the Logger a host path. Like the other test suites being updated alongside, the log should live in a folder on the test's isolated machine: opened by its Windows-side path and read back through the host path. Otherwise the tests do not reflect where the real program writes its log.

Today WrapperTest holds a plain testing_support::TempDir as log_dir_, built with the fixture, and SetUp calls Logger::GetInstance().OpenIn with its host path. Log() closes the logger and reads wrapper.log from that same host path. I want the log folder to come from testing_support::MachineFolder instead. The Logger gets its windows() path, while reading goes through path(). That matches how I am moving the store-launch, install-stage, client-update, self-update and repair fixtures.

The other fixtures can simply hold a MachineFolder member because their IsolatedMachine is a plain member declared before it. Here machine_ is a unique_ptr. The folder probably needs a machine to exist when it is built, so a plain member constructed with the fixture is likely too early. I will hold it in a std::optional and emplace it in SetUp just before opening the log. That pins the log to the first machine, even if a test makes further machines later. I will note that in a comment. I will also declare it after machine_ so it is destroyed before machine_. DownloadStageTest has the same unique_ptr layout and gets the same treatment. The tests should keep finding their expected lines in wrapper.log read through log_dir_->path().